Several theory source files each carry their own copy of the same small pitch-class helpers. There is a local modulo-12 reducer, called `reduced` in the secondary-dominant and augmented-sixth code and `pitchClassOf` in segment evaluation, written inline in the detection grid. There are also hand-rolled "is this pitch class already in the list" checks. The copies can drift apart and make the code harder to read. The goal is one shared definition of these operations that every theory file uses, with no change in behaviour for chord labelling, secondary dominants, augmented sixths or detection.

In this file an anonymous-namespace helper `reduced` folds any integer into 0–11 with ((value % 12) + 12) % 12. It is used everywhere an interval or pitch class is computed: in `degreeOf`, in the resolution-row matching, in the target degree inside `markSecondaryDominants`, and in `applyAugmentedSixthReadings` for the bass (tonic + 8), the front pitch class check, and the offsets into the `present` table. Segment evaluation defines the same arithmetic as `pitchClassOf`, and the detection grid writes it inline. That is three spellings of one idea.

I'm moving the reduction, and a membership test over a pitch-class vector, into a shared header, `theory/PitchClassSets.h`. There the reduction is named `pitchClassOf`, and the membership test becomes `containsPitchClass`, which the other files use. In this file I include that header, delete `reduced`, and call `pitchClassOf` at each site. Keeping the name `pitchClassOf` rather than `reduced` makes it read as a domain operation. It also matches what segment evaluation already calls it, so that file only needs its local copy deleted. Any other local copies elsewhere in the project still need a look.

The main edge case is negative input. `degree - 7`, `pc - bass` and `pitchClassFromName(...) - tonic` go negative routinely. If the shared function keeps the double-modulo form, the `present[12]` index stays in range. I'll confirm the shared definition does that before relying on it. A shared helper with a different body would silently break the augmented-sixth detection. Tests should pin `pitchClassOf` on negatives, such as -1 giving 11 and -12 giving 0, and on values above 12. Existing secondary-dominant and augmented-sixth tests, including a flat-key or low-tonic case where the subtraction wraps, should pass unchanged.